Numbered profile keys such as "File_Name00" and "Project_07" are built in several places by formatting the index through the general "%2.2d" number formatter. Large tables build hundreds of these keys. Key building should be one shared, cheap routine that writes exactly what "%2.2d" writes, negative indexes included.

Right now each caller glues a stem to FormatNumber("%2.2d", index). That happens in the system-level NumberedKey, in the cocomo NumberedKey after cutting the prefix to 28 characters, and in the benchmark that generates system files. Going through a printf-style formatter for every row key is wasteful when a table has hundreds of rows. I want one IndexedKey(stem, index) declared next to the profile read and write functions, and every caller routed through it. For the cocomo case the 28-character cut stays at the call site.

The routine appends the digits by hand, least significant first, then reversed. It pads to at least two digits, so 0 becomes "00" and 123 stays "123". "%2.2d" puts the minus sign before the zero padding, so -1 has to give "-01". I widen the index to long long before negating so that INT_MIN does not overflow and prints "-2147483648". The test should pin down exactly these cases: 0, a single digit, three digits, -1, and INT_MIN.